Each chunk's audio is copied several times before it reaches whoever asked for it. The per-chunk child process builds the whole reply in memory, pushes it over an internal socket, and the worker collects it into another buffer before sending it again. For long chunks this costs memory and time for nothing. The audio should go to the requester without those intermediate copies. The reply format must stay the same. A crash before any audio is sent should still come back as an ordinary failure message. A crash partway through a reply must never leave a corrupted stream behind.

Today `renderInFreshProcess` opens a socketpair and forks a child. The child runs `renderReply`, which appends the sample count and then every sample into a fresh string, copying all of them. It sends that string to the worker. The worker reads it in 64 KiB pieces into its own growing string and waits for the child. It returns either that string or a failure message describing how the child died. The worker's loop then calls `sendAll` to put it on the real socket. So a long chunk exists as samples plus a reply string in the child, plus an accumulated string in the worker, and it crosses two sockets.

The simplest fix is to have the forked child write straight to the worker's socket. The fork already gives it that descriptor. The worker could instead relay the internal socket to the real one in pieces without buffering, but that still moves every byte through the worker. Writing directly removes the relay and both extra strings. The cost is the crash guarantee. Once the child has put even one byte on the shared socket, the worker can no longer append a failure message without corrupting the framing.

So the worker needs to know whether the child got as far as writing. I'll give the child a pipe, opened with `pipe2` and `O_CLOEXEC`. The child writes one byte to it after rendering, whether rendering succeeded or threw, and before touching the socket. If the mark can't be written, the child exits non-zero without sending anything. The worker waits for the child first and then reads the pipe. By then the child has exited and the worker has already closed its own write end, so the read returns the mark or end-of-file and never blocks. A single byte fits in any pipe buffer, so the child never stalls on it. On a clean exit the reply is complete and the worker carries on. If the child died without the mark, the stream is untouched and the worker sends the same "the speech engine failed while rendering" message as before. If the child died after the mark, part of a reply may be out. The only honest move is to return false so the worker stops and its socket closes.

The other failure paths need care. A `pipe2` failure and a `fork` failure both become failure messages the worker sends itself. For fork, the parent's write end must be closed before that check, which it is in the new order. The function now returns whether the stream is still usable, not a reply string. The worker loop therefore handles the no-renderer case by sending `setupFailure` itself, and it breaks when the render step reports a cut-off stream. `renderReply` goes away, and the exception-to-message conversion moves into the child's new routine.

Separately, `ChunkRenderer::render` grows its sample vector by reallocation. I'll reserve capacity up front, sized from the text length, `outputRate_`, and an assumed slow speech rate of 8 characters per second. Growing by copies touches every page again, and untouched capacity is nearly free. That fits the same goal of not copying audio around.

Tests should pin down several things. A successful reply must be byte-for-byte the same format as before: the sample count as an `int64`, then the samples. A renderer exception must still arrive as a failure message, and the worker must keep serving later chunks afterwards. A child killed before replying must produce the "failed while rendering" message with the status description. A child killed mid-reply must end the connection rather than send trailing garbage. The missing-renderer path must still answer every chunk with the setup failure.